When a page cannot be written to the PDF because of a failing write, such as the process's file size limit (ulimit -f), the writer can leave part of the page behind, and the file is only repaired later by dropping pages when the trailer does not fit. A kill in the middle of a page can also leave a broken file. The file should stay byte for byte as it was before the failed page and be valid after a kill at any point. A new file whose first page fails should leave nothing on disk. The job should get a clear file-size-limit error.

Today a page goes in as an update to the file, and the size check adds the file up to the page's end and CalcFooterSize(), an estimate of the trailer part that closing writes. The current test only holds that estimate to be no smaller than the real trailer part and at most 200 bytes larger. When some other write fails, the page fails with kStatusWriteError and "Could not write page to PDF file (File too large).", and if the trailer itself does not fit at close, the last page is dropped until it fits. That repairs the file late and costs a page that had already succeeded. Bytes from a failed page may still sit in the file in between, and nothing says what a kill halfway through leaves.

I want each page's update to be all or nothing. The file must read as the old document until the update's last piece lands, and then as the new one. Writing the update as three steps gives that. I'll add a test-only hook, sStepHook, called after each step, so a test can copy the file at each of the three moments. Copies taken after steps 1 and 2 must pass qpdf and still show one page. The copy taken after step 3 must show two pages. Every copy must start with the exact bytes the file had before. So the update only ever appends, and whatever makes it the document's current state is probably written last.

For failures I'd rather roll back to the size the file had before the page than drop pages at close. The full-disk case should also end byte for byte equal to the file before the page, and not merely valid. Once every failed page leaves the file untouched, close no longer needs the page-dropping path.

To tell the job what went wrong, CalcFooterSize should become exact: given the page and its image data length, it returns the size of the whole update apart from that data. With that, the writer can compare the file's end plus the update against the process limit before it writes and refuse with its own status, kStatusFileTooLarge, and the message "Page would exceed the file size limit of this process (ulimit -f).". Writes that still fail partway, because the limit drops after the check, should probably report the same status and roll back too. The ten-gigabyte check should use the same exact figure, and the test for it changes to match. That test reads the image's /Length from a fresh file of the same page, then requires the probe's growth to equal the footer plus that length. The boundary cases stay built on that total.

A new file whose first page fails is the awkward edge. Rolling back to empty would still leave an empty file at the name, and a temporary file beside it would be just as bad. Both the name and anything else containing "first" must be gone from the directory, and mFilePaths must stay empty after close. How the writer creates the file before the first page lands still needs a look.

The tests should pin down five things. The capped page must fail with the new status and message and leave the file unchanged, and the file must still pass qpdf with one page. The three kill snapshots must behave as above. Capping the size at its current value plus one after step 1 and again after step 2 must make the page fail with the file as it was. Closing after that must give a clean two-page file.